At anything other than 96 dpi the main update window looks wrong. The dialog's layout and font grow with the system DPI, since the program is DPI-aware and Windows does not stretch it, but the logo bitmap stays at its 96-dpi pixel size. The result is a small logo in a bigger window. At 96 dpi everything looks right. The logo should scale with the rest of the dialog, drawn smoothly rather than blocky, so the window keeps its proportions on high-DPI screens and under Wine. The geometry check should confirm the logo's size matches the system DPI.

Today MainDialog::OnInitDialog sets the icons and the progress range, then calls FitLabels and CenterOnWorkArea. Dialog units are turned into pixels through the font, and the font follows the system DPI, so the controls, labels and client area all grow. The static SS_BITMAP control is different. It loads its bitmap from the template and resizes itself to that bitmap's pixel size. A logo drawn for 96 dpi therefore stays the same number of pixels at 144 or 192 dpi while everything around it grows. That mismatch is the whole problem.

There are two fixes I could reach for. One is to ship several bitmaps for different DPIs and pick one. The other is to stretch the single bitmap at run time. Stretching fits better: it keeps one resource and works at any DPI, including odd values like 120. I'll add a ScaleLogo helper next to FitLabels. It finds the first child whose style masked with SS_TYPEMASK is SS_BITMAP and reads LOGPIXELSY from the dialog's DC. It asks the control for its current image with STM_GETIMAGE and, when the DPI isn't 96, gets the size with GetObjectW and computes the target with MulDiv(size, dpi, 96). It then draws the result into a compatible bitmap with StretchBlt. I'll set the HALFTONE stretch mode, which needs SetBrushOrgEx afterwards, so the result is smooth rather than pixel-doubled. The new bitmap goes back in with STM_SETIMAGE, and the control resizes itself to it. Doing this before FitLabels and CenterOnWorkArea means any later layout already sees the scaled logo.

Ownership needs care. STM_SETIMAGE hands back the previous bitmap, which the dialog manager loaded and which is no longer drawn, so I delete it unless it is somehow the same handle. The scaled bitmap does not belong to the control. I'll keep it in a new logo_ member of MainDialog, declared in the header, and delete it in the destructor after the window is gone. Every failure path has to return null with nothing leaked: no bitmap control, no original image, DPI equal to 96, failure to create either memory DC or the bitmap, and a failed StretchBlt. In each case I free whatever was created, restore the objects originally selected into the DCs, and release the screen DC. Returning null at 96 dpi leaves the template bitmap in place, so nothing changes there.

Nothing else depends on the logo's pixel size as far as I know, but the out-of-process geometry test hard-codes 96 dpi when it builds the template font. I'll make it read LOGPIXELSY too, so its client-area expectation holds at any DPI. I'll also have it print the DPI alongside the sizes.

The test should then find the Static control with SS_BITMAP style and check its client rectangle against MulDiv(40, dpi, 96) by MulDiv(15, dpi, 96). Those are the logo's 96-dpi dimensions, 40 by 15. This pins two things: the client area is still 211 by 103 dialog units at the running DPI, and the logo has been scaled to match. The check needs to pass at 96 dpi as well, where the bitmap is left untouched.